Three things go wrong with the contest clock and dates. When the clocks fall back an hour mid-session, the operating time, time-on and "Left of 24 hours" lose that hour, because they follow the local wall clock. In zones like Newfoundland (UTC-3:30), Setup holds only whole hours, so contacts are stamped with the wrong UTC. And a log folder started under one date format is read with whatever the locale is on a later start, so stored dates are misread. Totals must survive clock changes, stamps must be right in half-hour zones, and a folder must keep the date format it started with.

Today every duration is measured on the local wall clock. `TimeOnAt` is stamped from `localNowSeconds()`, and `updateRunningTotal` adds `localNowSeconds() - TimeOnAt` to `OpTime`. So when local time steps back at the fall-back, the running total shrinks. `utcNowSeconds()` is local time plus `StationInfo.UtcHours * 3600`, and that sum cannot be right when the real offset is not a whole number of hours. `savepref` writes only the preferences, and the date form is whatever the locale gave at this start.

For durations I want a base that does not move with the zone, and the clock already gives the system's UTC milliseconds. I will add a steady-seconds helper on `clock_.utcMs()` and use it for `TimeOnAt`, the running total and `lbltimeon`. The 24-hour limit keeps its journal scale: the run's UTC start plus the steady time elapsed. For half-hour zones I could let Setup hold fractional hours, but that changes the preferences format. It is simpler to detect a system offset that is not a multiple of 3600 and stamp from the system's UTC clock. `checkUtcHours` then tells the operator once, instead of nagging about whole hours that can never match. If the offset is unknown, I treat the zone as not a half-hour zone.

For the date form, I read the folder's record at load; where this gets called still needs a look. A readable record replaces the locale form. A missing record is written at the first successful save, and only after the preferences write succeeds. It is tried once, so a failure is reported once. A damaged record is reported and kept as it is, not overwritten, and the locale form is used until it is corrected. Tests should cover the fall-back totals, a restart showing the stored total, half-hour stamping and the note to the operator, and the parsing of good and damaged records.